In the irregular design window, the four value boxes (tfxto, tfyto, tchangeAx, tchangeAy) can be too narrow to show a value written with "%Lg", such as "-1.23457e-05". The value then appears cut off. Every box should show the widest such value in full, so the user can read what is entered.

The values in these boxes come from "%Lg". That format gives at most six significant digits, a sign, a decimal point and an exponent, so "-1.23457e-05" is about the widest text a box will ever hold. Nothing sets a minimum width on the boxes in the Tfirregular constructor, so the grid layout and the style choose the width, and on some fonts that is less than the text needs. I will give each of the four boxes a minimum width worked out from the font: the advance of the widest string plus a trailing space, plus twice PM_DefaultFrameWidth, the left and right text margins, and a few pixels of slack. This tracks the real font and style better than a fixed pixel count or a character count would.

The test should show the window and wait for it to be exposed, so the layout has taken effect. Then it puts the widest string into each box with the cursor at position 0, and checks that the contents rect minus the text margins is at least as wide as the string's horizontal advance. The failure message should carry the box's objectName so a failing box is easy to name.